Setting the device time rejects nothing before 2000: a negative seconds value goes on to be sent to the logger even though its clock cannot go that far back. Reading the time fails for any seconds count past roughly 2068. Negative times should be refused without talking to the logger, and the full range should read back correctly.

On the write path, DeviceTime takes local (seconds since the device epoch) and converts local + kDeviceEpoch with civilOfSeconds. Nothing checks for a negative value, so a time before 2000 is probably formatted and sent anyway. I will return -11 with a NIMBO_FAIL message as soon as local is negative. Because the check comes before any conversion, it covers both the seconds and the date forms. The success note also formats local as int, which truncates large values, so I will log it as long long. On the read path, seconds are parsed into int32_t. That caps the count at about 2068 and fails for anything larger.

I could parse into int64, but the device value is 32-bit unsigned, so scanning into uint32_t fits it better. Unsigned parsing might accept or wrap a leading minus sign. So I will skip leading whitespace and reject text starting with '-' before calling scanUnsigned, which keeps "-5" failing with -30. Both new helpers, skipSpace and scanUnsigned, still need a check that they behave this way.

The tests should cover three things. Writing -60 returns -11 and the logger hears no new line. Reading "3000000000" returns 1 and gives that exact value. The existing negative-seconds case still returns -30.